The low-level disk layer looks up every disk by a number in a process-wide registry, and it reports failures only as log lines plus errno. Callers then guess the reason from errno ("was it busy? write-protected? changed?"). That reason is lost at the first call that touches errno, and it cannot be shown to the user. I want disk operations to work on a description of the chosen disk that the caller holds. Each operation should also be able to hand back why it failed, as a category and the same sentence that is logged, so the card-writing thread can report it.

Today each entry point takes an int diskNumber. It reaches into DiskRegistry::instance() for the path, the identity, whether it is a file, and whether it may be written. Failures go through reportSystemError, which logs via qCritical and restores errno. The helpers lastErrorIsWriteProtected, lastErrorIsBusy and lastErrorIsChanged then let callers decode errno afterwards. Two problems follow. The disk layer is bound to a singleton, so the registry's mutex and its number bookkeeping stand between every open and the disk. And the explanation, such as "is in use by …; nothing was written", exists only in the log. The caller gets an errno that any later system call may overwrite.

I will pass a DiskNode value (path, identity, file, plus the number the registry assigns) into every function instead of a number. The registry keeps its job of numbering and tracking presence, but it hands out DiskNodes. The identity helpers it used to own move to where they belong: the file identity moves into diskplatform as fileIdentityOf, and diskNodeOf builds a node from a path. The registry's mayWrite becomes a free mayWriteDisk. It allows a file, or a device that diskplatform::systemDisks() does not list, so declaring a system disk as a card still cannot make it writable.

For errors I add an optional Failure* why to each function that opens, reads, writes, flushes, sizes or dismounts a disk, instead of a global "last failure". A global would have the same overwrite problem as errno. reportSystemError now returns the Failure it logs, and systemFailure builds one without logging for the report == false paths. keepFailure records only the first failure and returns false, so the early returns stay one line. I want the first cause because openDiskForWriting chains a probe, the dismount and the real open, and the earliest refusal is the meaningful one. The mapping from errno goes through openFailureCode: EBUSY becomes CardInUse, ESTALE becomes CardChanged, and everything else becomes CardUnavailable. For refusals, the explanatory sentence becomes the failure's message rather than the raw strerror line. A failed unmount records CardInUse with the "Cannot unmount" text. errno is still set as before, so lastErrorIsAccessDenied keeps working. The other three lastErrorIs helpers go away.

Some edge cases need care. When report is false, as in isDiskWriteProtected's quiet query, nothing may be logged, yet the failure value still has to be produced. The EBUSY branch used to build its users-of-the-disk sentence only when reporting; now it is built always, because it is the reason. errno must be restored after that work, since usersOf may clobber it. queryDeviceProperties no longer consults registry.declaredCard. Whoever relied on declared properties coming back from it probably needs to get them from the registry directly, and that still needs a look.

Elsewhere, CardThread uses card->disk() instead of a number. It collects its own failures into a member why, via a FailureLine helper, for image problems and geometry errors, and it passes &why down into diskSectorCount, checkGptTable and the rest. The registry's entries hold a DiskNode, and registerFile returns one. Every other caller of these functions has to move to the new signatures.

The test I care about is the system-disk one. After declaring each system node as a card, mayWriteDisk must be false, and opening it ReadWrite with reporting must fail. lastErrorIsAccessDenied must be true, the critical "Get handle on the device error:" line must appear, and why.code() must be CardUnavailable. Properties of registry.disk(0) must still be queryable. A quiet open should fill why without logging.